Queries and reports need to round amounts in SQL exactly the way the program rounds them in code. Today a value rounded inside a statement can differ from the same value rounded by the program, so SQL-computed figures and on-screen figures may disagree by a cent. We want an SQL function, sp_round(x, places), on the program's connection and on every connection opened later. It should read text as a number, leave x unrounded when places is negative or NULL, and fail the statement for non-numbers. Rounding is also called per row, so it needs to be cheap.

RoundToPlaces currently handles every finite value the same way. It builds decimal digits with RoundDecimal, turns them into text with DecimalText, and parses that text back with toDouble, dropping negative zero. That route is correct because a half is decided on the decimal digits, not on the binary approximation. But it costs a string build and a parse on every call. That was tolerable for single fields. It is not once the same rounding runs inside SQL for every row of a result. SQLite's own round probably does not follow our decimal rule near halves, so a statement cannot simply use it and match the program.

For speed I want a quick path that keeps the text route's results exactly. When the scaled value |x|·10^places is below 2^52, taking floor and subtracting is exact. If the fraction is clearly away from 0.5, the binary error cannot push it across. That error is a few units in the last place plus the gap between the double and its shortest decimal text, so a margin of a·1e-15 plus a tiny absolute term covers it. In that case the rounded whole number is exact and 10^places is exact up to 1e15. One correctly rounded division then gives the double nearest the rounded decimal, which is what parsing the text gives. Near a half, above 2^52, or for places above 15, the quick path declines and the decimal route decides. I keep the negative-zero rule on the quick path too.

For the SQL side, I could add sp_round to Db's RegisterFunctions next to year, len and sp_total. But then the database layer would depend on the rounding code. Instead, Db now offers AddFunction, which registers a function on the open connection and on every connection opened later. The rounding file registers itself through it with RegisterRoundingSqlFunction. Registering the same name again replaces the earlier function, so calling it twice does no harm. SqlRound takes integers through int64 and floats directly. Text or bytes are read as UTF-8, trimmed, and converted with toDouble. NULL, unreadable text, or a non-finite value raises "not a number" rather than quietly becoming 0. That differs deliberately from sp_total, which counts such values as 0. A NULL or negative places returns x unrounded, otherwise the result is RoundToPlaces.

Edge cases I need to keep in mind: classic binary-half values such as 1.005 and 2.675 must fall through to the decimal route. Values whose scaled form is at or above 2^52 must also fall through. Negative values are rounded on their magnitude and then negated. A result of zero must not come back as -0. The function is registered as deterministic, which is right because it depends only on its arguments.

Tests should compare RoundToPlaces with and without the quick path over a broad sweep of values and places, including halves, near-halves, negatives, large magnitudes and places above 15, and require identical doubles. On the SQL side they should check that sp_round(' 1.005 ', 2) matches RoundToPlaces(1.005, 2), that NULL or 'abc' fails the statement, and that a NULL or negative places returns x unchanged. They should also check that the function still exists after closing and reopening the database, and that registering twice still succeeds.